A hosted program that asks for every mouse motion, as hover effects do, only gets motion while a button is held, because the host console is never asked for more. The console should report every motion while a hosted program wants it and go back to the normal reports when it stops. The wish must also be sent again after the console is taken back following a stop, because the stop restored the console's settings.

Today HostOut has no notion of any-motion tracking. The switch-on asks for button reports and button-drag motion only, so plain hover never reaches the hosted program. My plan is for HostOut to keep three flags: what is wanted, what the console was last told, and whether that is in doubt. end_frame then appends the platform's switch sequence just before kSyncEnd when wanted and told differ, or when the state is in doubt and the console was told "on". After a successful flush, told takes the value of wanted and the doubt is cleared. Keeping the state in HostOut lets the change ride the frame already being written, with no separate write. The doubt comes from clear_host_region with ClearKind::All. That full clear is what happens when the console is taken again after a stop, and the restore step switches 1003 off, so a stale "on" has to be sent again.

The sequences belong to the platform layer. On Unix, resetting 1003 turns mouse reporting off in xterm and tmux, so the "off" bytes ask again for 1000 and 1002. Windows returns empty because its mouse input already reports every motion. The restore steps must also reset 1003. Tests should check that the sequence goes out once per change and again after a full clear only while the mode is on. They should also check the empty Windows case, and that told stays unchanged when the flush fails.